Images loaded for immediate use, such as sprite sheets, character faces and UI panels, are scheduled in the same serial order as the long list of pictures a story queues up front. When the cursor sits partway through that list, these few images can be read and decoded only after many listed pictures ahead of them. They may also fall outside the budget and never get prepared in the background. Then they are decoded on the main thread when first drawn, which causes long frames. These images should be prepared ahead of the listed pictures, and drawing one of them should not move the list's cursor.

Today `ScheduleImages` walks `s.jobs` in serial order, starting just after `s.cursor`, wrapping around to the beginning and stopping at the split. It hands each job to `ahead` until the byte budget or `readBudget` runs out. `ReadyImage` sets `s.cursor` to the serial of any job the first time it is drawn. So every load is treated as part of one sequence, whether it came from `QueueImageFile` or from some other path. That model fits a story's queued list, where the next picture in serial order really is the next one shown. It fits badly for the handful of sheets, faces and panels, whose serials are unrelated to when they appear.

That mismatch causes two problems. If the cursor is well into the list, an early-serial panel sits in the wraparound part of the walk. It comes only after every listed picture beyond the cursor, so it is often past the budget and not ready when drawn. Its first draw then probably forces a main-thread decode, which is the long frame the benchmark should now make visible. The other problem is the cursor itself. Drawing such an image for the first time moves the cursor to its serial, and that jumps the list's "what comes next" position to a meaningless place.

I'll mark jobs created by `QueueImageFile` with a `listed` flag and leave it false for everything else. In `ScheduleImages` I add a first pass over all jobs in serial order that calls `ahead` only for unlisted ones. The two cursor-relative passes then skip unlisted jobs. `ReadyImage` only moves the cursor when an undrawn *listed* job is drawn. I considered giving unlisted images their own cursor, or sorting by a priority value. But these images are few and wanted soon, so putting them all first is enough. The existing loop structure and the `going` short-circuit carry over unchanged.

Edge cases: an unlisted job already drawn still goes through `ahead`, as listed ones do, so whatever `ahead` does with drawn jobs applies equally. The "before" list, sorted by `lastDrawn`, still holds recently shown images of both kinds. If unlisted images alone exceed the budget, `going` turns false and no listed pictures are prepared, which is the intended priority. With only listed jobs the behaviour matches today's, except that the cursor now ignores unlisted draws. I need to check that no other constructor of jobs besides `QueueImageFile` should count as listed. I also need to update the comments on `cursor` and on `ScheduleImages`.

A test should set up a long list via `QueueImageFile` and move the cursor into the middle by drawing a listed picture. Then it loads a sheet-like image with a small budget and checks that the sheet is decoded off the main thread before the listed pictures after the cursor. It should also check that drawing the sheet leaves the cursor where it was. The paced benchmark's new `QV_BENCH_TRACE` output, which counts main-thread decodes per slow frame, should show fewer such decodes.